In the graphic filters preferences panel, double-clicking a filter in the list should open the same edit dialog as the Modify button. In that dialog, Enter should confirm the edit, and closing the window with the close box should cancel it and leave the stored filters unchanged. Keyboard and mouse users expect this, and it keeps accidental edits from sticking.

The test should go through the real event path. It selects item 1 and sends a wxEVT_LISTBOX_DCLICK event to the panel's List() with the int set to 1. The dialog should open prefilled with "b". The test sets the text to "b2" and presses Return. The stored result should be the first and third original entries followed by "DefinitionFile#b2#HideSubNodes#". So the edited filter probably goes to the end of the list instead of keeping its old place; I want the test to pin that order explicitly. I'll check that the double-click handler in the panel uses the same modify path as ModifyButton(), so the two can't drift apart.

For cancel, the test selects item 0, opens the dialog through ModifyButton(), changes the text to "gone" and calls Close(). The stored lines must then stay exactly as they were. The dialog's close event probably needs to end it with a cancel result rather than leaving the default behaviour unchecked. Enter needs the dialog's affirmative/default button set so that Return confirms. whenModal, typeKey and inDialog are the helpers that drive the modal flow.